In the history dialog's path column, when a long path's column is too narrow for ".../" plus the file name, the cell drops the "..." and shows only the file name, cut in its middle. A row then gives no sign that it is a shortened path at all. Wanted: a marker that the path was cut, "..." before the whole file name when that fits, kept even at the narrowest widths.

Today CompactPathForColumn falls back to wxControl::Ellipsize on the bare file name when count is zero or when shortened(0, count), which is ".../name", does not fit. For a path that has folders, that loses the leading "...", so at narrow widths a deep path looks like a plain file name. I keep the count == 0 case as it is, since a path with no folders has nothing to hide. When there are folders, I first try "..." followed by the whole name. If that fits, I return it. If not, I ellipsize the name in its middle against width less the extent of "...". I do not just add the marker to the result of an ellipsize at the full width, because that could overflow the column.

The header comment describing the fallback needs updating to match. In LongPathsAreShortenedAlike, I pin a width one pixel below ".../230901a.txt" and expect exactly "...230901a.txt". The existing narrow case must still start with "2" and contain "...".